Customers can only be edited today; there is no window for entering a new one. I want a new-customer editor that works like the modify window. It should read the same boxes into a customer record in the same way, and offer the same invoicing-condition list. The one difference is that the plain exempt entry is spelled "Excento" there and "Exento" in the modify window. Both windows must show the exempt value and its label only while "Exento con IVA" is chosen, without clearing what was typed. The two editors need to store customers consistently, and they must not drift apart over time.

Right now the modify window keeps everything in its own file. An anonymous namespace holds the "Exento con IVA" text, the six-entry invoicing list and a yesOrNo helper. The member typed() reads about two dozen boxes by their form names into a CustomerRecord, and a private showExemptValue() toggles lbIvaExento and txtIvaExcento by comparing cboIVAFACTU's current text. A new-customer window built on a form with the same object names would need all of this again. Copying it would let the two drift, and the invoicing list would differ only in how "Exento" is spelled.

I'll move these pieces into this shared header. The two windows' Ui classes come from separate form files and share no base type, so reading the boxes becomes a function template over the form. Each window then passes *ui and its two OptionFrames. I prefer that to a hand-built struct of box pointers, which would be one more list to keep in step with the form. Because a template needs complete types, the forward declarations of QComboBox and QLineEdit become includes, and QCheckBox joins them for chExecLAPI. I also pull in the customer record header and customerrules, which the template body uses for kYes/kNo and the conditions letters.

The list function takes the exempt spelling as a parameter. The modify window passes "Exento" and the new one passes "Excento". The shared "Exento con IVA" entry is unaffected, so one constant can drive the visibility check. showExemptValue becomes a free function taking the combo and the two widgets. It only changes visibility and leaves the box's text alone.

Some edge cases need care. A list with no selection gives index -1, and letterAt should then yield "" for none, as the comment promises. The new window sets index 0 explicitly after filling both lists. It builds its OptionFrames without temporary boxes, yet the template still reads TxtTemp and TxtIvaTemp, which probably stay at their disabled "0". The modify window's load and its signal hookup need updating to the new signatures, and its private showExemptValue and the namespace helpers go away.

Tests should cover the following:
- The invoicing list has the given exempt text in fourth place and "Exento con IVA" last, for both spellings.
- showExemptValue shows both widgets only for that entry, hides them otherwise, and keeps the box's text.
- The template, fed a small fake form, maps each box to its field, turns the frames and the check box into S or N, and gives "" for an unselected condition.